The EngineLimits test "ARunThatEndedIsNeverRunAgainAfterAStop" starts six server instances, one per signal and delay case. It keeps them in a container that can relocate earlier instances, along with their live processes, as it grows. It also builds each job config from a nested braced list whose type is only inferred. The test should hold every instance in one fixed place and spell out its job entries, so it stays robust while the engine's tick handling changes.

Today each instance is built as a temporary `Instance{paths, 0, std::nullopt}` and moved into a `std::vector`, and the loop keeps a reference to it. When the vector grows, it moves every earlier `Instance` and its `std::optional<test::Process>`. I would rather not depend on `test::Process` moving cleanly; whether it does still needs a look. A `std::deque` fixes this. `emplace_back` at the end leaves existing elements where they are and builds the new one in place, so no move is needed. I give `Instance` an explicit constructor that takes only the `config::Paths`. The other members keep their default initialisers: port 0, no server, not stopped.

The call `config::config_document({}, {{job, std::nullopt, false}})` makes the compiler deduce the entry type from nested braces. I declare a named `const std::vector<config::JobEntry>` instead, so the type is stated and any change to how `config_document` takes its entries fails loudly. I still need to check that parameter's exact type. The rest stays as it is: the shared slot four seconds ahead, the per-case output file and the assertions that an ended run is never started again after SIGTERM or SIGKILL at each delay. Those assertions are what the test should keep pinning down.